The status-to-text switch in CbcFileDecryptor::StatusText packs each case label and its return onto one line, some of them very long. That layout does not match the project's formatter, so every formatting run or check flags this file. I want it formatted the same way the formatter lays out the rest of the code, with no change in behaviour.

Today StatusText maps each Status value to a message with a one-line `case X: return "...";`. None of those lines runs past the width used elsewhere. The other files being reformatted in the same pass, such as the Env::Run signature and the test case tables, show that the goal is formatter conformance, not a fix to logic. So I only move each return onto its own indented line under its case label. The strings stay byte-for-byte the same, the enum cases keep their order, and the trailing "unknown failure" fallback stays where it is.

I could put the one-liners in formatter-off markers to keep them compact, but that just leaves an exception to defend later. Accepting the formatter's output is simpler. Nothing calling StatusText changes. Since the behaviour is identical, no new test is needed. The existing tests, plus a clean formatter check over the file, are enough to confirm that each status still maps to the same message.